The comments on RunSheet and MixSheet describe them by step numbers ("steps 4 to 11", "step 10") that no longer match how a run is described. Readers can't map those numbers to anything. The comments should say plainly what each function does, including that the output gets sized.

The header comment for RunSheet says it covers "Steps 4 to 11" of a run. It lists two work pictures tiled from the grounds, the mask converted to 8 bits in place, and the mix into output. MixSheet's comment calls itself "the mix of step 10 alone". Those step numbers point at a numbered procedure the reader has to find elsewhere. If that numbering shifts, the comments quietly go wrong. The description of RunSheet also leaves out that the output picture is sized as part of the run, which callers passing an output QImage should know.

I'm rewording both comments to describe the work directly. RunSheet's comment will say it sizes the output, and MixSheet's becomes "the mix alone". The signatures, the EInvalidOperation "Scan line index out of range" note and the return contract stay as they are, so there is nothing to test. I should still check other files for references to the old step numbers, probably in comments near the implementation.